The wallet's balance can come out wrong when the coins it holds have values near the 64-bit limit. The per-category sums in the balance wrap around to a small number instead of staying at the maximum. Coin values reported by a server should never add up to a balance smaller than what is actually held. The balance should pin at the largest representable amount instead.

Today Wallet::balance() walks utxos() and adds each coin's txout.value straight into one of four uint64 fields. Which field depends on the coin: immature (coinbase not yet mature against tipHeight_ and coinbaseMaturity), confirmed, trustedPending (internal keychain), or untrustedPending. Plain += wraps silently. Two coins each worth 2^64−1 would leave confirmed at 2^64−2, and a server can report whatever values it likes. The header gains a saturatingAdd helper, and Balance::total() already uses it, so the per-field sums should use it too.

I keep the existing category logic and only have each branch choose which field to bump. One saturating add then runs after the if chain, so the clamping is written once and not four times. I don't widen the fields to 128 bits: Balance is a public uint64 struct, and clamping is the stated intent. A test with two max-valued confirmed coins should check that balance().confirmed and total() both equal UINT64_MAX.